Inserting or deleting a row in the variables grid makes the unsaved-changes mark compare every row again, even when the row has no name and cannot change what Save writes. On large projects this is wasted work on every such edit. An inserted or deleted unnamed row should leave the other rows uncompared, and the mark must stay exactly as correct as it is today.

Today the grid's rowInserted and rowDeleted handlers call Unsaved_->RowsChanged(). The saved-variables tracker handles this through Recount, which compares every row. Only RowChanged avoids that, and only for an in-place edit that keeps a row named or unnamed. An unnamed row shifts no named row's place, so on insert or erase I can simply splice a kUnnamed entry into Place_ and a false into Differ_, with no comparisons. I'll add RowInserted and RowErased for this. Each falls back to Recount when the sizes don't match Place_ by exactly one, when the index is out of range, or when the row is named (checked on rows for an insert, on Place_ for an erase). The grid passes 1-based rows, so TUnsavedWork gets RowInserted and RowDeleted taking row - 1. Its comment says that deleting the only row empties it instead, and that path probably needs a check.

In the randomized test I'll replace the Recount calls with the new ones. The test asserts that Comparisons() stays the same whenever the inserted or erased row is unnamed. The existing check that the followed answer always equals comparing what Save writes already covers correctness.